The X11 screen-saver code and the X11 display connection each repeat the same steps: read DISPLAY, report when it is unset, open it, and report when it cannot be reached. Both should share one implementation, so the error messages and behaviour cannot drift apart between the two.

Today `X11Savers::Open` and `X11Display::Connect` both read `std::getenv("DISPLAY")` and store it in their name member (`name_` or `display_name`). Each returns "no X display found (DISPLAY is unset)" when it is empty, calls `XOpenDisplay`, and returns "no X display found (cannot reach DISPLAY=…)" when that fails. The two copies also order the steps the same way: the DISPLAY check comes before the pipe check. I want one helper next to `CatchXErrors` that fills in the name and the error and returns the `::Display*` or nullptr. It is declared in the shared header with a comment.

Moving to the helper changes one thing. Both callers will now check the pipe (`queue_.ok()`/`queue.ok()`) before DISPLAY. An unset DISPLAY together with a broken pipe will then report the pipe error instead of the DISPLAY one. In both failure cases `failure` stays `kNoDisplay`, so that outcome is the same. The name is still set even when opening fails, so the callers' members keep the value they had before.

Tests should check both messages, for an unset DISPLAY and for one that cannot be reached. To set the environment inside the test process, I am moving the test's `Reach` routine into the shared `ApplyEnvironment` in the testing header and having `Child` use it too.